When the host asks to extract the current entry without giving a destination name, extraction builds the target by appending a null name to the path. That is undefined behaviour and can crash the host. Extraction should instead fall back to the entry's listed name, the same way testing already does.

In process_current, the PK_TEST branch already handles a missing dest_name. It shows dest_path plus dest_name when the host names a destination, and listed_form(archive.current_name()) otherwise, then returns early. The extraction path does something different. It starts from dest_path, or an empty string, and then does destination += dest_name without checking for null. A host that passes a null dest_name makes that append read through a null pointer. The two paths have drifted apart, and only the test path got the fallback.

I could copy the null check into the extraction branch, but then the same rule would live in two places. Instead I'll compute the destination once, before branching. It uses the listed form when dest_name is null, and otherwise the dest_path prefix (empty if null) plus dest_name. The test branch then only calls test_entry and leaves result at 0. The extraction branch stores host_code(extract_entry(...)). Both paths share the single report_goes_on(destination, entry) call, so E_EABORTED still wins when the report says to stop. When dest_name is null, dest_path is ignored, which matches what the test path already does. A test should extract with a null dest_name and check that the file goes to the listed name and that this name is what gets reported. It should also check that test reporting is unchanged in both cases.